When recoding into a stateful target such as ISO-2022-JP, a destination buffer that has no room for the closing shift back to the initial state makes the whole call fail with RECODE_EOOUTPUT. It reports nothing useful to resume from. The wanted behaviour is to write and read fewer characters, so that the output still ends in the initial state. The caller can then continue with the next call, which starts in that state.

Today ConvertOnce runs one iconv Convert over the whole input. If that succeeds or stops on an incomplete tail, it calls Finish to emit the closing shift, and any failure from Finish replaces the status. When the shift does not fit, the result is OutputFull with the shifted characters already in dst. The bytes written therefore end in a shifted state, while the next call assumes the initial state. If Convert itself fills the output, Finish is never tried, so that output can also end shifted. The Recode path through TIconvHandle shares this, so both callers need the same fix.

iconv cannot undo characters it has already emitted, so I retry instead. I convert into progressively less room with a fresh converter each time. Finish gets the reserved remainder, and I stop once it fits. The status is OutputFull whenever room had to shrink. Room can fall to zero, so the degenerate case is an empty conversion that reads 0. Recode should route through IconvBuffer by charset name. A test should check status, the read count, and that the output followed by "a" decodes to the expected text plus "a". It should not check exact bytes, because iconv chooses what shift sequences to emit around no character. The cases to cover are a buffer too small for anything, one with room for only a leading ASCII character, and one that fits one of two shifted characters, from both UTF-8 and a single-byte source.